Two gaps need closing. First, the CPU count a run uses by default starts from the affinity mask, or from the machine's CPUs when the mask can't be read, and is capped by the smallest CPU quota of the process's cgroup or its ancestors, under v2 or v1. That logic only ever reads the real /proc and /sys, so its cases can't be checked in tests. Second, LUNVO_THREADS set to a whole number too large to be a count, such as 2147483648, gets the same "must be a whole number" message as text like "x". It should say instead that the value is too large, quoting the value.

Today the CPU count comes from a function in an anonymous namespace that calls `affinity_cpus`, falls back to `std::thread::hardware_concurrency`, and reads `/proc/self/cgroup`, `/proc/self/mountinfo` and the quota files through `read_text`. Everything it touches is the live system. So the only test is a death test that binds a child process to one CPU. Nothing checks quotas below or above the mask, ancestor quotas, v1's pair of files, or the case where nothing is known.

I'll split the work. The cached `allowed_cpus` keeps its static and feeds the real inputs to a new public `cpus_allowed(affinity, machine, read)`. Here `read` is a `ReadText`, a callable from a path to an optional text, and it probably needs declaring beside it in the cpus header. I could have written temporary files instead, but the paths are absolute `/proc` and `/sys` ones. Injecting the reader lets a test hand over a `std::map` of path to text and leaves the parsing untouched.

The rules the test should pin down follow from the body. The start value is the mask when it is above zero, else the machine count. A quota replaces it when the quota is smaller, or when the start is zero or less. The result is never below 1. The cases are: no cgroup files (the mask stands), "max" quotas (no limit), quotas below, above and equal to the mask, and an ancestor's quota. With several quotas, the smallest wins. A quota of 150000 over 100000 gives 2 and one of 20000 gives 1, so fractions round up to at least one CPU. A v1 quota missing its period is ignored. With both the mask and the machine count at zero, only the quota counts, or 1 if there is none. A `cpu.max` in a cgroup the process is not in must not be read.

For the setting, `thread_count_setting` returns `std::optional<int>`. `from_chars` overflowing and text with no digits both come back as `nullopt`, so `run_threads` can only print `kThreadsSettingStop`. An optional can't carry a third state. I'll return a small `ThreadSetting` with a `Reading` of `kCount`, `kNoCount` or `kTooLarge` and a count that is valid for `kCount`. `kTooLarge` comes straight from `std::errc::result_out_of_range`.

The edge cases fall out of the order of the checks. The digits-only check runs first, so "99999999999x" and "-2147483648" are no count, not too large. Leading zeros are fine: "000000000000000000000002" is 2 and "000" is no count. "0002147483648" still overflows, so it is too large. The test table should list exactly these, with 2147483647 as the largest count.

Elsewhere, `run_threads` needs the new message. It builds it with `fmt` from `kThreadsVariable` and the raw setting, then drops the trailing newline because `end_run` ends the line, so `common/layout.h` and `<string>` get included there. The startup test then expects " *** LUNVO_THREADS=" followed by the value and " is too large a number of threads: the run stops" for each of the two large values, 2147483648 and 99999999999, and the old line for the rest. The header loses its `<optional>` include, and the cpus test gains `<map>`.